When the screensaver runs full-screen, either as the real saver or when launched with no mode, only the primary monitor gets the snowfall. Every other monitor keeps showing the desktop, which looks broken on a multi-monitor setup. The saver should cover every connected monitor with its own animation. All of them should be driven by one frame loop, and closing or dismissing any of those windows should end the run the same way Escape or closing the main window does. Preview mode stays as it is, because the hosting dialog looks after monitors itself. The full-screen window should also keep the monitor's current refresh rate and not force a mode change.

Today SaverApp builds one window. In Preview mode it adopts the host; otherwise it calls glfwCreateWindow full-screen on glfwGetPrimaryMonitor(). init_gl_state sets a fixed block of GL state on that single context: cull face parameters, the depth test with LEQUAL, alpha blending, the depth range, multisample and line/polygon smoothing. run() calls set_up_scene and builds a FrameScheduler from glfwGetTime, draw_frame, reupload_batch and scene.batches. The loop stops on Escape, on glfwWindowShouldClose, or when the preview host goes away. Nothing in this path knows about the other monitors, so they stay uncovered.

The plan is to open one full-screen window per secondary monitor, sharing with the main window, and give each its own snowfall scene. Each extra context needs the same fixed GL state. I'll move that block out of init_gl_state into a shared set_fixed_gl_state and call it for every window, so the settings can't drift apart between contexts. I only open the extra windows when the mode is Saver or None, because a preview's host handles monitors on its own. The primary window should also take the monitor's current refresh rate as a hint before it is created, so going full-screen doesn't change the display mode. Each secondary window probably needs the same hint.

I'll keep a single FrameScheduler rather than one per window. Separate schedulers would each call glfwGetTime and seed randomness on their own, and they would fight over the swap interval. So the scheduler gets draw_every_monitor and reupload_any_batch hooks, plus the full set of batches through every_batch() and every_batch_count(). That means its constructor has to take an explicit count instead of just scene.batches, and that part still needs checking. set_up_scenes wraps the main scene and the per-monitor snowfalls so both are populated before the scheduler's first step seeds the random numbers. The loop also has to end when any secondary window asks to close, or when it gets Escape, which monitor_window_asks_to_end will report.

Edge cases: with only one monitor, no extra windows open and behaviour should match today. If a secondary window fails to create, it should probably just be skipped rather than abort the run. Swapping several windows with swap interval 1 may stall once per window, which is worth watching. A test should pin down three things. Batches from every scene are counted once in every_batch_count. A reupload request for any scene's batch reaches that scene. And a close request on a secondary window ends the loop.